The test sample set covers only a truncated movie and plain text files among its damaged or unusual inputs. The error-handling tests need three more cases. The first is a movie whose header is complete but whose media data ends partway. The second is a file of random bytes named like a movie. The third is a QuickTime reference movie whose tracks point to media in a separate file. The samples must come out identical on every build so the tests stay repeatable.

Today the sample header declares the names of the damaged and non-media samples and the number of video frames tests can rely on. Those are the truncated movie, the non-media file and the text file. The current truncated file keeps only the first 40% of h264_aac_tc.mov. Its movie header probably sits near the end, so a cut at 40% loses the header entirely. To test a header that is whole but has missing media, I have to rewrite the file with the header first and then cut it. I'm declaring a writer that does this, with a keep fraction. I'm also declaring the frame count that survives a cut at half, which is 23 frames (0 through 22), so tests can check decoding right up to the break. That number depends on the sample's layout, and I still need to confirm it against the written file.

The reference movie needs its own writer. It takes the movie header of the source and makes each track point to a named file in the same folder, using a Macintosh alias record the way QuickTime writes one. The chunk offsets are left as they are, so they stay valid in the referenced file. The random file is written by the set writer with a fixed-seed xorshift, so every build produces the same bytes. WriteSampleSet has to chain all three writers after the existing ones. Tests should check that the cut file opens and yields its frames up to the break, that the random file is refused, and that the reference movie resolves its media.